In table hockey the puck crosses the whole table in about 40 ms because the game takes one step of play for every millisecond of clock time. Nobody can follow it. The table's tick asks for 1 ms, but a classic desktop timer only delivered such ticks at its own resolution of roughly 16 ms, so the game was never meant to run at one step per millisecond. One step of play should stand for about 16 ms of clock time, so the puck moves at a speed a player can track. Late ticks should still catch up to the clock, and pausing should still not count.

The table hockey loop advances in steps, and a shared constant, AirStepMs, says how many milliseconds of play one step stands for. Today it is 1. The tests call Start() and check that TimerAirHcky's interval is 1. They then advance the harness by 1 ms and expect exactly one step: the puck folds back to 560, 3080 with a horizontal velocity of 200. Elsewhere the tests advance by 5 ms, 2 ms and 1 ms, and each count is read as that many steps. The comment on the late-tick test also says a late tick takes "as many steps as the milliseconds gone".

The cause is that constant. The tick requests 1 ms, and as its new comment will say, the classic timer delivered it at about 16 ms resolution. Taking that literally gives one step each millisecond, and the puck goes across the table in 40 ms. The cleanest fix is to set AirStepMs to 16 and write the reason in its comment. The step physics stay as they are, and so does the catch-up logic that turns elapsed time into a number of steps, which presumably already divides by AirStepMs. The alternative the code suggests is to shrink the per-step velocities or distances. That would change every position and velocity the tests pin after one step, such as 560 and 3080 for the puck, and would drift away from the behaviour the step function encodes. Changing only how long a step lasts keeps one step identical and just spaces the steps out in time.

Once the constant changes, every test that advances by a literal number of milliseconds meant as a number of steps becomes wrong. I want them to say what they mean. A single step becomes h.advance(AirStepMs), and five steps before pausing become 5 * AirStepMs. The two steps that carry the puck into a goal become 2 * AirStepMs, followed by one more AirStepMs for the goal to be counted and told. The interval assertion on TimerAirHcky compares against AirStepMs rather than 1. The interval itself has to be set from that constant on the form side, which I still need to check. The harness then needs to fire the timer only after a step's worth of time has gone by.

A few edge cases matter here. The pause test steps the puck once by hand with AirHockeyStep from the stored table and mallet position, then advances one step length and compares. That proves a resume takes exactly one step and does not make up for the time spent paused. The first-step test still expects a velocity of 200 after one tick, which shows the step is not scaled by milliseconds. The late-tick test should still find that a tick arriving late takes as many steps as the elapsed time holds, so the puck and the computer's mallet end where on-time ticks would leave them. Only its comment needs rewording away from "milliseconds". With 16 ms steps, any leftover time below one step has to carry over properly. I should confirm the accumulator does that.

The mouse test and the snapshot test each advance one step so the table picks up the mallet position or the placed puck. Those become AirStepMs too, and their expected values stay the same.

A test should pin down three things. The timer interval equals AirStepMs. Advancing by one AirStepMs gives exactly one step with the known results, a goal resolves after two steps and is reported on the third, and late ticks stay in line with the clock.